The program links tpm2-tss directly: ESAPI, the TCTI loader, the response-code decoder and the marshalling library. On a machine without those libraries the binary probably cannot start at all, even when the user never asks for a TPM probe. I want tpm2-tss to be needed only when a TPM context is actually opened. If the libraries are missing, opening the context should fail with a readable reason, in the same way a bad TCTI configuration is reported now. Everything else, and the TPM probe on machines that have tpm2-tss, should work exactly as before.

Today the context code calls the tpm2-tss entry points by their linked names. Context::open calls Tss2_TctiLdr_Initialize and then Esys_Initialize. The destructor flushes the tracked sessions, closes the tracked objects and finalises both layers. rc_text wraps Tss2_RC_Decode, and EsysOut frees its pointer with Esys_Free. The callers in other files use the same direct calls, including Esys_PCR_Read, Esys_GetCapability, Esys_NV_Read, Esys_NV_ReadPublic, Esys_ReadPublic and Tss2_MU_TPMT_PUBLIC_Marshal. Because every one of these is resolved at link time, the libraries are a hard dependency of the whole executable.

I will load tpm2-tss at runtime and route every call through a single table of function pointers. A small loader returns an expected, so a failed load carries a message. Context::open is the one place that needs the library first, so it tries the load right after the NUL-byte check and returns that message when the load fails. This keeps the existing contract: open already returns an error string, and now the string can also say why tpm2-tss could not be loaded. I will update the header comment to say so. I could have kept direct linking behind a build option or used weak symbols. A build option splits the binary into two variants, and weak symbols behave differently from platform to platform. Runtime loading gives one binary that degrades cleanly.

After this, calling a function in the table before a successful load is the main hazard, so I need to check each path. The destructor only makes calls when esys_ or tcti_ is set, and those can only be set after the load succeeded. A moved-from Context has null members and makes no calls. rc_text inside open is only reached after the load. The other callers pass codes that came from an open context, so the library is already loaded there. EsysOut is the awkward one. Its destructor used to call Esys_Free unconditionally, which was harmless on a null pointer. Now that call would touch the table, so I guard it with a check on p. A null EsysOut then never needs the library, and I avoid an indirect call when nothing was allocated.

The NUL-byte check on config stays ahead of the load. That way a bad argument is rejected without touching the filesystem. The Tss2_TctiLdr_Finalize call on an Esys_Initialize failure still runs, now through the table.

Other things have to change as well. The direct tss2 includes leave the context header and its source, and the marshalling include leaves the identity code. All of them get their types and declarations from the new library header. Every call site in the other files switches to the table. The build probably has to drop its link against the tss2 libraries and add the dynamic loader library where the platform needs one. I still need to look at that, and at whether the header declares every entry point used here, including Esys_Free and Tss2_MU_TPMT_PUBLIC_Marshal.

A test should pin down three things. With tpm2-tss unavailable, Context::open returns an unexpected with a non-empty reason and does not crash. A default EsysOut can be destroyed without the library ever being loaded. With the library present, opening a context against a simulator TCTI and reading PCRs, capabilities and NV behaves as before, and decoded error text still comes through rc_text.